Progress lines during a conversion only appear when the reading side handles a packet. When reading stalls because the later stages are full and the encoder is slow, the progress output goes quiet for long stretches, even though output is still being written. The time it reports also follows the furthest stage rather than what has actually been written. Progress should come out at its regular interval whatever the reader is doing. The reported time should be the output really written, and the duration estimate should stay sensible. A front end watching these lines should not think the conversion has hung.

Today `run` builds a `ReadingShown` that hands the reporter a read-fraction callback calling `source.readFraction()` directly. In both the picture and packet callbacks of `source.readAll` it calls `progress.update(stages.secondsDone())`. So every progress line is driven by, and printed on, the reading thread. The stages are joined by bounded queues, so when encoding lags the reader blocks, no line is printed, and the stop-when-unread check inside `print` never gets a chance to run either. The time shown is `stages.secondsDone()`, the furthest any stage has reached, which runs ahead of what is actually in the file.

I want printing moved off the reading thread onto a small ticker that owns its own thread. It calls `update` at the reporter's interval with `stages.secondsWritten()`, the output truly written. Printing from the encode thread is no better, because that thread can also block on the writer or a queue. Once two threads touch the reporter, it needs a mutex around `update`, `finish` and the public `shownDuration`. `print` then has to use an unlocked `durationLocked` so it does not lock twice.

The read fraction can no longer be computed inside the reporter's callback. That would read the source's I/O state from the ticker thread while the reader is moving it. Instead the reading thread stores `source.readFraction()` into an atomic after each frame or packet (`noteRead`), and the reporter's callback only loads that atomic. The atomic starts at -1, so until the first read there is no estimate, which the existing `fraction >= kLeastFractionForEstimate` check already handles. These calls mutate the helper, so `shown` in `run` can no longer be const.

Switching the shown time to written seconds breaks the duration estimate. `done_ / fraction` divides a figure that trails the read position by the read fraction, which underestimates the length. So the reporter also takes a seconds-read callback, wired to `stages.secondsDone()`, and estimates from `max(done_, secondsRead)`. `secondsDone` now has to be callable from any thread. The video stage counts frames in an atomic for that, and the older `secondsDone` on the pipeline class goes away. Lifetimes need care. The ticker must stop before `finishOutput` and `progress.finish`, so no tick races the final line; an explicit `reset()` on an optional handles that. If `stages.run` throws, the ticker is declared after `stages`, so it is destroyed first. `ReadingShown` clears both callbacks in its destructor, so nothing dangling remains past `run`.

Tests should pin down several things. A reader held back by a blocked stage still yields progress lines at the interval. The reported time tracks written output, not read-ahead. The duration estimate uses seconds read over the fraction. No estimate appears before the first read. No progress line follows the final one from `finish`. A closed output still sets the stop flag when the reader is stalled.